The equipment detail window and the location detail window have "Notes" and "User Defined Information" tabs that do nothing. Notes never load, and the user-defined fields lose their captions and values. Both tabs should show and edit real data for the record that is open, in both windows.

The equipment window header holds a parallel pair of lists, m_fieldLabels and m_fieldBoxes. These are filled by a generic makeFieldsTab helper, and the notes tab is built the same way by makeNotesTab. In the equipment window, popNotes is empty, and nothing I can see fills captions or values. The location window used to copy its stored fields straight into the boxes inside its address branch, so a location with no address record got no values at all. I would rather move notes and user fields into self-contained widgets, NotesTab and FieldsTab, owned per window. Each one knows its RecordOwner and gets a callback for the current id. This beats keeping raw label and box lists in every form and repeating the loading code.

In this header that means forward-declaring the two classes in place of QLabel, swapping the lists for m_notes and m_userFields, and adding the notesTab() and fieldsTab() accessors for tests. The constructor creates both tabs. load() and PopulateDetail then call popNotes, PopulateFieldCaptions and loadValues. The notes caption uses the serial number. A lifecycle test should open the note editor from a detail window and check that it closes by every route.